Every match of a segment, and every parse rule run, writes each target into the context by its dotted key path. That path is split anew on each write, even though targets are fixed when the schema compiles. Resolving many components repeats this work needlessly. The path should be split once per target and reused on every match.

Today compileCore builds the pattern, the aliases and the compiled parse and format rules. It keeps nothing about the target names. Elsewhere, matching walks segment.targets and each rule's targets map, and hands only the name string to the output. So the assignment sink probably splits the key path again each time. In compileCore I will fill core.target_keys from def.targets with compileKey. In compileParseRule I will fill target_keys from the rule's targets map when ruleTargets returns one. Both keep the map's order, so callers can walk the map and the key array side by side. I reserve space for the core list because its size is known.

A rule without targets gets an empty vector, and its loop does not run. Keys must stay aligned with the map, so I skip no entry, not even one whose source is unusable. The output add methods take an optional key pointer; the sink's use of it still needs a look. A test should check that nested targets from patterns and from parse rules land at the same paths as before.